Opening files from the panes goes through a separate adapter layer of open-target interfaces that merely forward to the editor and View Graphic. This duplicates interfaces the editor already implements. The commands that open text, HTML and pictures should take those existing editor and graphic-viewer interfaces directly, so one set of interfaces serves everyone.

Right now OpenFiles takes a TextFileOpener and an HtmlPageViewer and hands them to ViewCommands. Form1 builds an OpenTargetLinks object around the editor and ViewGraphic only to pass it in three times. The editor already exposes TextLoader and HtmlViewer, and ResultCommands uses TextLoader too, so that wrapper layer is redundant. I'll switch the OpenFiles constructor and its forward declarations to TextLoader and HtmlViewer. ViewCommands follows the same way, and Form1 passes the editor twice and the ViewGraphic once. OpenTargetLinks and the includes of OpenTargets then go away.

One behaviour difference matters. HtmlViewer::showHtmlViewer takes no path and shows whatever the editor has just loaded. mnuHtm_0_Click therefore calls LoadTextFile first and only shows the viewer when that load succeeds. The picture side moves to mnuBmp_Click. The test doubles must match this. RecordingHtmlViewer reads the last path the RecordingEditor loaded. Tests should pin down that a failed load shows nothing and that View Html records the active pane's path.